A port today runs every command line it finds in its incoming bytes, whoever sent them. When the port's link carries corrections from a network peer, such as an NTRIP caster or a direct-IP peer, a line in that stream that looks like a command gets run and answered. Those peers are not users. Their command lines should never run, and the first one on each connection should be logged once. A data call's lines, and all other user lines, must still run.

Right now the stream treats any command line that framing finds as something to run, and nothing tells it where the bytes came from. The transports do know. The GSM read task can tell a data call from a packet connection, and the client read task only ever reads from casters or direct-IP peers. Both hand their bytes over through CGNSSMailWriteIO::Deliver, which already spots when a new connection starts and sends kNewPeer at that point. So my plan is to add a source argument to Deliver and, at that same connection boundary, tell the owning stream whether the coming lines come from a user or from a correction link. I'll also reset the stream to user when DeleteTasksAndMailBox tears the read task down, so whatever the port gets after a link closes runs as normal.

On the stream I'll keep a single atomic with three states: run, ignored, and ignored-and-logged. RunsCommandLine does a compare-exchange from ignored to logged. That way exactly one caller sees `first` set and gets to log, with no extra lock, even though the line check happens on the read task. Setting the source again on a new connection puts the state back to ignored, which gives the "logged once per connection" behaviour. The decode path still needs a look so it checks RunsCommandLine before ProcessCommand and logs on `first`. The test should send a command over a data call and expect an ack. It should then send three copies over a direct-IP packet connection and check that all the bytes arrive, the peer gets no answer, and the log line appears exactly once.